The sample-files tests assume every path uses forward slashes. They build the expected samples folder and sample file paths by joining with "/". On Windows the program names its folders and files in the system's own form, with backslashes. So the expectations there no longer match what the program records, loads and asks to open, even when the behaviour is correct. The tests should expect paths in the same native form the program uses, and should pass on Windows as well as on Unix-like systems. It matters so that Windows runs catch real regressions and not separator mismatches.

The fixture builds samples() as m_program.path() + "/Samples". sample() returns whatever writeFile gives back for a slash-joined path. The tests compare these strings directly against the snapshot setting, the job list rows and the OpenFolder prompt text. YesOpensTheSamplesFolder even spells the folder out again by hand. The installed-copy test builds its user copy from the AppDataLocation path plus "/Samples". It then builds the letter and memo paths by appending "/Letter.docx" and "/Memo.doc". All of this holds only where the native separator is "/". On Windows the program probably hands out backslashed paths, so every equality fails.

The support header already provides a native helper in quillore::test, and sibling tests are moving to it. So I want the expectations to describe paths "as the program names them". I'll wrap samples() and sample() in native(). Then every test that goes through the fixture picks up the right form without further edits. The other option is to teach the tests to normalise what the program produces to forward slashes. That would hide the very thing worth pinning down, namely that recorded and displayed paths are in system form. So I'd rather adjust the expected side.

In YesOpensTheSamplesFolder I'll compare against samples() rather than re-concatenating. That keeps one source of truth. In the installed-copy test, copy gets native() as well. The writability lambda compares a folder against samples(), so both sides must be native for that check to mean anything. The expected letter and memo paths get built once with native(c.expected + "/…") and reused for the snapshot and the rows. One edge case is that c.expected is taken from the case table, and those cases presumably draw on samples() or copy. Since both are now native, appending "/Letter.docx" and running native() again yields a consistent backslashed path. The OpenFolder text is still compared to c.expected unchanged, which is right as long as the folder values themselves are native.

The remaining tests, such as the one for paths beyond Windows-1252, probably rely on sample() and inherit the fix. I should still check that none of them hard-codes a slash-joined expectation. The tests should pin down three things in native form: the snapshot is the two sample paths joined by '|', the Yes answer loads exactly those rows, and the folder prompt names the chosen folder.